On the tuner page of the toolbox, the preset list is too narrow. The longest preset names do not fit beside the list's scroll bar, so they get clipped and are hard to read or tell apart. The preset list should be wide enough to show every preset name in full next to the scroll bar. The string controls to its right (the play icons, the note labels and their drop-down note lists) should move over so nothing overlaps and the layout stays tidy.

Right now `TunerPage` gives the preset `ChoiceList` ("List1") a geometry of 160, 56 with a width of 145, so its right edge is at x = 305. The per-string controls start just past that. Each play image `imgTuner(n)` sits at x = 312 and is 16 wide. Each note label, made through `window.addLink("lblTuner", ...)`, sits at x = 336. Each hidden note list pops up at x = 328, 16 pixels below its row. With 145 pixels, the longest preset name does not fit next to the scroll bar.

I'll widen the preset list from 145 to 177, a gain of 32 pixels. I'll add a short comment saying why it has that width. Everything to its right then shifts by the same 32 pixels: the images go to 344, the labels to 368 and the note lists to 360. Shifting by exactly the same amount keeps the gaps and the image-to-label alignment the same as before. That matters most for the pop-up lists, which are created last so they draw over the labels below them. The vertical layout is not touched: the row tops are 56 + 24 × (label − 3), the list heights stay the same, and the note lists stay 49 wide. I could shrink the font or abbreviate the preset names instead. But the names are the user-facing content, so adding width is the cleaner fix.

Some things still need a look. I should check that the panel is wide enough for the note lists' new right edge at 409. I should also check that nothing else on the panel, or code elsewhere, assumes the old x positions. A layout test should pin down the geometries of the preset list, images, labels and pop-up lists. It should also check that the preset list's right edge stays left of the images, and that each pop-up list still sits under its label.